The template dialogs show prices inconsistently. In the material editor, the market, quota and internal unit prices appear in a raw general number format, sometimes with many digits, and they are left-aligned like text. Prices should show with two decimals and sit right-aligned like numbers elsewhere in the app. A price that was never set should stay blank. The template file field in the name dialog should behave like the app's other pick-only fields rather than as a plain read-only box. Consistent money display matters because users compare these figures across windows.

Today TemplateMaterialDialog fills its three price boxes, indexes 3 to 5 of m_boxes, through a local numberText helper. The helper renders the value with QString::number in 'g' format with 15 significant digits. That gives unrounded, variable-length output, and the boxes keep default left alignment. The template window's grid has its own copy of the same helper, and the picker model also formats Price. So the fix belongs in the shared numfmt helpers, used from every place that shows a price. A separate local tweak in each spot would drift.

I rename the local helper to money. It keeps the null check, so an unset price stays empty instead of showing 0.00, and otherwise it defers to numfmt::money. After the existing-record block I call numfmt::alignNumber on boxes 3 to 5 in every case. A new, empty dialog then also right-aligns input as it is typed. The file box in TemplateNameDialog stops using setReadOnly and uses markPickerOnly instead, the same helper Frminf's warehouse box is moving to. It is probably still read-only with a picker look, but I should check what it does exactly.

Alongside this, the template grid gets the same money formatting and alignment on its price columns, 5 to 7. The picker model returns the shared alignment for Price, Hsxs and Quantity. One edge case is that two-decimal display rounds the stored value, which is intended for prices. A test should check that an existing material with a fractional price opens showing two decimals, right-aligned. It should also check that a null price opens as an empty box, and that a new dialog's price boxes are right-aligned.